Each disk tick works out the take's write rate in two places. The remaining-time figure uses one rate, and the check that stops a take before the disk fills works out its own. These should come from one figure, computed once per tick, so the two can never disagree. The interface-changed and interface-back paths also build the same "status so far, then a note" by hand, and they should share one way of doing it. What the user sees must not change: the same reserve rule (the larger of 64 MiB and 10 s of writing), the same refusal to start on a full disk, and the same status wording.

In `watchDisk` I already have a local `perSecond` for the time left on the volume. It probably comes from `takeBytesPerSecond`, but that needs a check. Then `belowReserve(now)` calls `takeBytesPerSecond()` again, which counts the armed channels a second time. The header describes the reserve as the larger of 64 MiB and 10 s of the take's rate. The cleanest fix is to let `belowReserve` take the rate as a parameter. `watchDisk` can pass the `perSecond` it already holds, and `record` can pass `takeBytesPerSecond()` directly. I prefer this to keeping the internal call and adding an overload, because then there is only one definition of the reserve, and the stop decision and the shown time left use exactly the same number. The declaration in the header has to change to match.

The edge cases stay as they are. If the reading has no `free` value, the function still returns false, so neither check fires. The 64 MiB floor still applies even if the rate is tiny. The rate itself is (armed + 2) × bytes per sample × `hwRate_`, so it stays positive whenever the hardware rate is positive. The "disk is full" refusal in `record` keeps its text.

For the status, `deviceChanged` and `resumeTake` both call `setStatus(statusBase.then(QString(), Status::ok(...)))` by hand. I'm adding a small private helper that appends words to the current base status and goes through `setStatus`. That way the losses note and the disk warning are still attached after the words. Both messages keep their exact text, including the leading "  — " and " · " separators.

The JACK side has related work: scans cache each device's ALSA card per server, keyed by the device's first port. The card map is cleared when control is set up again for a possibly different server. The "system" carry-over happens only on the first find.

A test should pin down a few things. `belowReserve` must use the rate it is given, with the 64 MiB floor and 10 s multiple. A recording should stop at the same point as before. The two status messages should read exactly as before, with the disk warning after them. A repeated scan should keep the same uid and name without carrying over "system" twice.